The logic that finds the text runs lying near a given place across the lines is private to the line-building code for one direction. It keeps a sorted index of run places and falls back when places or font sizes come near the integer limits. Other parts of the text-layout code probably need the same lookup, and copying it would let the copies drift apart, including the overflow guard. The lookup should become shared and reusable. Line building must group runs exactly as it does now, with the same results on every document.

Today `BuildLinesOfDirection` relies on two file-local helpers. `Across` picks a run's place across the lines: `y` when `dir` is 0 and `x` otherwise. `AcrossIndex` stores each run's place and position in a vector of entries and sorts them. It gives up, marking itself not `Usable`, as soon as any place is beyond 2^29 in magnitude or any `font_size_twips` is beyond 2^28. That keeps the `at - reach` and `at + reach` arithmetic far from overflow. `Near` does a `lower_bound` at `at - reach`, walks while the place is at most `at + reach`, keeps only indexes strictly after `after`, and returns them sorted ascending. The line loop calls it with the end run's place and `AcrossReach`, then walks the results in order, updating `last`.

Nothing in this is specific to building lines. It is a general "runs of one direction near this place" lookup, so I want it to live where other passes can reach it. The alternative of leaving it here and copying it wherever else it is wanted is worse. The safety bounds and the strict `index > after` filter are easy to get subtly wrong in a second copy. So I am moving the index and the across accessor out under names that describe runs in general. This file then only constructs the index and calls `Near` with the shared accessor. The caller's behaviour and the comment about heads keeping their places stay as they are.

Edge cases have to survive the move unchanged. Any single out-of-range place or size must empty the entries and clear `usable_`, not just skip that run. The ordering of entries must break ties by index. `Near` must clear its output first and return indexes ascending, because the caller walks them as the next candidates in sort order. The check against `Usable()` that presumably guards the use of `near` further down this function needs a look to confirm it still compiles against the new type. I also need to find every other use of `Across` in this file and switch it to the shared accessor, since the local one goes away. The new declarations need to be visible here, probably through an include.

A test should pin down several things. `Near` returns only indexes after the given one, within the inclusive range `[at - reach, at + reach]`, and in ascending order even when places are unsorted. The index reports itself unusable when one place exceeds 2^29 or one size exceeds 2^28 in magnitude, and stays usable exactly at those limits. Line building should give identical lines for horizontal and both rotated directions before and after the move.